The axis tick arithmetic is scattered. Axis definition, axis drawing and tick-label measuring each take the tick count, the power of ten and the range from loose Graph fields and repeat the same 1-2-5 step and rounding formulas. The outermost major values for the widest-label measurement are rounded again inline in the drawing code. The result cannot be tested without a Graph, and one copy can quietly drift from another. I want one description of an axis scale that all three paths use. Tick positions, labels and measured widths must stay exactly as they are. Repeated literal colours and font names should also go.

Today the drawing code builds its steps with axes::StepsOf(g_, axis_.tickN, axis_.tPower). That version needs the Graph, probably only for InvLog10. The code then asks DefinedTickRange for the indices from those steps. WidestTickLabel repeats the bound arithmetic itself. It takes the major step, divides axis.min and axis.max by major times scale, applies ceil after subtracting 0.05 or floor after adding 0.05, then formats both ends. The same rounding, with floor and ceil the other way round, sits in DefineAxis for the adjust option. The tick power, tick index and refusal checks also sit there. So the scale is recomputed in several places from five separate fields.

I plan to gather min, max, vToPix, tickN and tPower into one value that the Axis can read and write through Scale() and SetScale(). StepsOf then becomes a function of that value alone. DefinedTicks takes the Axis and still raises GraphError naming the op. The outer major values come from one helper, and WidestTickLabel formats that pair with the same zTickFormat pattern and the same 9-point Helvetica. I prefer this to keeping the Graph& parameter and adding one more helper beside it. Leaving the Graph in the signature would keep the arithmetic untestable, and the definition side needs the same value anyway to report refusals as kinds instead of throwing from deep inside. The constants kBlack, kWhite, kHelveticaFont and kSystemFont replace the RGB(0, 0, 0) and string literals here, in Graph::Event_Open and PrintGraph, and in the plot windows. InvLog10 takes axes::kInvLog10.

The definition code and the refusal messages must keep their wording. The header loses TickRangeOf and the std::optional include. All other callers of the old StepsOf still need a look. Tests should pin down that the steps, first and last tick indices, first major index and outer major values are the same as the old formulas gave. Ranges just around the 0.05 tolerance matter most, as do negative bounds and nonzero tick powers. Measured label widths for a typical axis should also be unchanged.